When the study log audit reports a record that readers skip because a field holds a value the program never writes, the record number sits at the front of the line, apart from the stored value. A teacher checking the file in a hex view needs the record and the bad value side by side.

At present every skipped record goes through addFault. It puts "記録 N: " (or "末尾: ") in front of the text from faultText, so a field fault reads "記録 N: 日付が正しくありません（day 2147483647）". I want the record number inside the parentheses, next to the field name and value: "（記録 N：day 2147483647）", with no leading prefix. I add a lower-level addFaultLine that takes a finished line and still bumps counts, faultCount and the listing cap. addFault becomes a wrapper around it, and its other callers keep their prefix. faultText becomes faultLine(recordNo, fault). A checksum fault has no value, so it keeps the "記録 N: " lead.

The test should match the whole printed line with a regular expression, bounded by newlines and preceded by the file name "学習記録.dat". It should allow any record number, so a stray leading prefix or a doubled number fails the match.